The show verb answers "Brastel installed" and reads each preference file with plain host-filesystem calls. The set verbs, the tool and the workspace now resolve items inside the simulated root. Show can therefore report something the rest of the simulation does not agree with, for example when an entry in the root is a link. Show should judge the Brastel bundle and read preferences the same way the other commands do, so its report matches what they would see.

Right now `runShow` decides whether Brastel is installed with `std::filesystem::is_directory` on `applications() / "Brastel.app"`. That call follows whatever the host path leads to. `showPreferences` builds a temporary `PreferenceStore` just to list `domainFiles()`, then calls the static `PreferenceStore::readFile(file)`. The store has moved to reading through the layout: `readFile` is now a const member that passes `layout_` to `readWholeFile`, and `plistFilesIn` lists the folder through `RootItem`. So the static call no longer fits. I keep one `const PreferenceStore store(context.layout)` and use it both to list and to read. That way the listing and the reads go through the same layout-aware path. The existing handling stays: a damaged file is named and the others are still shown, and a vanished one prints "(gone)".

For the bundle check I use `typeInRoot(...) == file_type::directory`, the same form `findApplication` and `applicationBundle` now use. This keeps show consistent with those lookups instead of keeping its own rule. A missing bundle and a non-directory both report no. A link probably resolves the way `typeInRoot` decides, and I still need to confirm that. `plistFilesIn` now also lists non-directory `.plist` entries that are not regular files. Reading those should fail, and show should name them as damaged. Tests should cover several cases. A real `Brastel.app` directory should say yes, and a regular file with that name should say no. A link-named preference file should appear in the listing with an error while the other files still print.